The shared dialog record carries three callbacks that only the folder browser uses: browse to a path, cancel, and route commands. That leaks one dialog's needs into every dialog. The browser should keep its own state and operations, and tests and automation should still be able to drive it.

Today DialogState holds three std::function members, browseTo, cancelBrowse and onCommand. The folder browser fills them in from a private Browser class. Every dialog and message box carries these slots even though only one dialog ever sets them, and callers reach browser behaviour through generic-looking fields on the record. I'd rather the record hold a single non-owning pointer to a polymorphic DialogExtension with a virtual destructor, and let the area that makes the dialog say what that object is. The shell code then turns Browser into a FolderBrowser that derives from it. It adds a cancel that ends the dialog with IDCANCEL and a FolderBrowserOf lookup that dynamic_casts the extension and returns null when the window has no dialog.

The pointer must not dangle. The browser has to clear it, or outlive the modal loop, and I will check that it does. BrowserProcedure probably needs to dispatch commands through the extension now that onCommand is gone. The folder browser tests switch to FolderBrowserOf(...)->cancel() and ->browseTo(...). They should still show that bad paths return false, that the right path is chosen with the disk's own casing, and that cancel yields no choice.